The disc list in the explorer window has several context-menu commands that are greyed out or do nothing. "Edit Properties" depends on a hook that may not be set. "Browse" only works when a page view template exists. "Find at" and "Get order status..." are always disabled. The list also has no Del, Ins or F5 keys. Printing in the icon and list modes just hands the current view to the list printer, which does not give the two-column title pages those modes are meant to print. All of these should work like the rest of the application.

Today the list view reaches the disc properties window through `DiscEditHook()`. If the hook is unset, "Edit Properties" is disabled and shows a tooltip. `OnBrowse` checks `QuillApp()->Template(templPage).HasView()`, opens a frame, and digs out a `CDVDHtmlView` with `findChild`. The vendor submenu under "Find at" is filled from `FindAtEntries`, but every entry and the menu itself are disabled. "Get order status..." is added disabled. The reason given is that the web browser window is not wired up. The browser window, page window and disc properties command now exist as proper entry points. So the list should call `EditDiscProperties`, `CPageWindowView::OpenDisc` and `CBrowserWindowView::Open` directly, with `SearchForMovieIn` and `GetOrderStatus` for the online parts, and drop the hook and the template probing.

"Find at" works per selected row, not per disc id, because it needs the stored title from the model. I'm pulling the row-gathering loop, which is currently duplicated in `SelectedDiscs` and `CreateContextMenu`, into a `SelectedRows` helper that returns sorted unique rows. `SelectedDiscs` then builds on it. Order status needs `GetOrderedInfo` for each disc. Some vendors want extra data (`NeedDataForOrderStatus`), so I prompt with a `QInputDialog` titled with the vendor name. A cancelled dialog still queries, just with empty extra text. If opening a browser window fails, the loop stops instead of carrying on.

The loan, return and mark commands all repeat the same pattern: take the selection, call a query function, call `AfterChange` if it changed anything. A `ChangeSelected` helper taking a `std::function` absorbs that, and it also skips empty selections in one place. `ReturnDiscs`, `MarkDiscsOwned` and `MarkDiscsWished` can be passed straight in. The wishlist lambda becomes `OnMarkWished`. `MarkDiscsUnclassified` returns a bool, so its wrapper maps true to the id count. The header needs `<functional>` and the new declarations.

For keys, I'm adding `QShortcut`s with `Qt::WidgetWithChildrenShortcut` for Delete, Insert and F5, mapped to `OnDelete`, `OnInsert` and `OnRefresh`. That scope makes them fire when the table or the icon view has focus, but not from other MDI children. Separately, the table's fixed row height should follow the font, with at least 18 pixels. Date formatting moves from `LocaleShortDate` to `FormatShortDate`. Settings reads go through `SettingsStore()` instead of building a `QSettings` by hand with the organisation and application names.

Printing keeps `ListPrinter` for details mode. Other modes get a `PrintTitlePages(QPrinter&)` that lays titles out in twips. It uses `TitleRowsPerPage`, `TitlePageCount` and `TitlesOnPage` from the title-list pages code, with a half-inch margin, a left and a right column split at the middle minus a gap, elided titles, and a footer carrying `kTitleListFooter` and the page number. When no printer is installed, `Print` asks for a save path through the message sink and writes a PDF; otherwise it shows the print dialog. `PrintTitlePages` returns the page count and is public, so a test can drive it straight into a PDF `QPrinter` without any dialog.

Tests should check that the number of pages returned for a known collection matches `TitlePageCount`, and that it is zero when the painter can't begin. They should check that "Edit Properties", "Browse", "Find at" and "Get order status..." are enabled once something is selected. The shortcuts should trigger delete and insert. The mark and return commands should change status and refresh counts, and do nothing on an empty selection.